When a build is killed partway, the AVI left on disk can be walked through its movi list or its OpenDML index, but readers that only know the classic idx1 index find no frames. OpenCV's own Motion JPEG reader is one of them, and it reads only the idx1 after the first movi list. The main header also claims an index that is not there yet. The suggested buffer size and the data rate are only correct after a clean finish. A partial file should be readable by idx1-only readers too, with header fields that are correct at every checkpoint.

Today Checkpoint flushes, indexes the open segment through the super index and patches the sizes, and that is all. The idx1 for the first segment is written only in EndSegment, after the movi list. The main header is written with kAvifHasIndex from the start, so a killed file claims an index that does not exist. Readers that trust the flag look for idx1 right after movi, find the next chunk or the end of the file, and give up. maxBytesPerSec is patched only in Finish. The suggested buffer sizes are never brought up to date from the chunks at all.

So I write the header without the index flag and turn it on only once an idx1 is on disk. In the first segment, each checkpoint appends an idx1 at the current end of movi and patches the sizes so that the movi list ends before it. Then it marks that idx1 as the file's index. The next frames are written after that idx1. When the following checkpoint places a new copy, it renames the previous idx1 to JUNK, because that copy now sits inside the movi list and list walkers should skip it. I keep track of where the current copy is and how many bytes the earlier copies left behind. EndSegment uses the same helpers, so a clean finish ends in the same state. Later segments have no idx1 and keep patching as before.

I can't rewrite one idx1 in place, because frames must keep going after the movi end. Reserving room up front fails too, because the index size grows without bound. The JUNK copies cost space, quadratically with small chunks. So in the first segment a checkpoint waits until the earlier copies plus the copy about to be left behind stay within a sixteenth of the movi bytes. Past segment 0, or before any idx1 exists, it never waits. That means the OpenDML indexes can lag behind too, which the header comment on checkpointFrames should say.

Edge cases: Finish may fail to append the final indexes. It then patches sizes up to pos_, which swallows the last checkpoint's idx1 into movi. That copy must become JUNK and the index flag must be cleared, or readers would trust a stale location. This only applies when segment_ is 0, an idx1 exists and there is a stream. Checkpoint with no stream only patches sizes.

I also patch the header fields derived from chunks at every PatchSizes. The suggested buffer size in both avih and strh becomes the largest chunk, raised to the uncompressed frame size if that is bigger. maxBytesPerSec becomes the largest chunk times the rate, which replaces the patch at the end of Finish. For this I need the offset of the strh body, and the initial size taken from the format when the stream is uncompressed. Compressed streams go by their chunks alone. Until a chunk exists I leave the fields as written.

Tests should pin down several things. A killed Motion JPEG build should open in OpenCV with at least min(1, atMost − rate) frames and never more than the other readers find. A clean file should still carry the flag and a valid idx1. A failed Finish should leave no flag and no stray idx1. The buffer and rate fields should match the largest chunk. The existing header read-back cases need a look in case their expected buffer sizes now change.